The domain-line and hosts-line handlers each carry their own copy of the logic that cuts a line's rest into a name and a "#" comment. The copies differ only in which trailing blanks they strip. The logic should live in one place, so both parsers behave identically and a fix to one cannot miss the other.

Today TreatDomainLine and TreatHostsLine each look for the first "#". When they find one, they take the comment as the text from the "#" to the end and the name as the text before it, trimmed of trailing blanks. If nothing but blanks comes before the "#", the name becomes empty. The domain parser trims spaces and tabs. The hosts parser trims only spaces, because tabs have already become spaces by then. I'll move this into a shared helper next to TrimSpaces that takes the set of blanks as a parameter, instead of fixing one blank set. That keeps both callers exactly as they behave now.

The helper must keep the current edge cases. With no "#", the name is the whole text untouched, with no trimming, and the comment is empty. With a "#" at the start or after only blanks, the name is empty. The hosts caller starts with an empty name, since the helper assigns both outputs. The domain caller passes name as both the input and an output. That works because the helper takes the input by value, so writing through the output pointers cannot change it. A test should check the no-"#" case, a "#" with only blanks before it, tabs kept for the hosts blank set, and tabs stripped for the domain blank set.